A detail dataset loses track of its pending changes when its master is queried again. Logged changes are tied to the master record's number, and those numbers restart with every query, so after a requery or a reordering the changes can show under the wrong master record or vanish. Also, when a provider transaction is rolled back, records come back out of order or at the wrong places if an update later became a delete. Logged changes should stay with the master record they belong to, and rollback should restore every record exactly where it stood.

Today a detail's log scope carries an int32 masterKey. Each item finds its own key by reading the record header's MasterKey: from NewRecord for an insert, otherwise from OldRecord. BelongsToMaster compares that key with the scope's. The key is the master's bookmark, and bookmarks are store numbers that are handed out again on every query. Once the master is requeried, or fetched in another order, the same number can point at a different master row. A detail's changes then attach to the wrong parent. Rollback has a second problem. EndLogging undoes items by walking the vector from Count()-1 down, which is the reverse of the order they were first logged. When an existing 'U' item turns into a 'D', only its Kind and Index change and its NewRecord is dropped, so its position in the vector still reflects the earlier update. Undoing by vector position puts that record back before later changes are undone, at an index that no longer fits.

For the master I want something that survives a requery. The detail query is driven by variables taken from the master's fields, so I'll record those name/value pairs as a shared link at logging time, along with a text key built from them. Items compare by pointer first, then by key. The key has to tell a null from an empty string apart from real text, so each value gets its own marker. I could instead renumber stored master keys after every master query, but that means tracking every requery path and gets a reorder wrong. The values themselves are what define which rows a detail has. A detail with no current master gets a null link and shows none of its logged items. The item-side MasterKey() goes away, and SetMasterVariablesFrom should take the item's link rather than a bookmark.

For ordering, the log keeps a running counter. Each item is stamped when it is made, and stamped again when an update becomes a delete. NewestFirst sorts on that stamp, and EndLogging walks it. I also want a flag, PlacedByFetch, for a delete whose row came back in the last fetch, so that rollback can place it in query order. ClearFetched has to reset that flag. There should also be a slot holding the base image once a refetch replaces the old record; how the dataset uses it for ChangedElsewhere still needs a look. Other places have to change too. A newly inserted master record must give its active details a fresh link. If the data was requeried during logging, or updates were committed inside the transaction, EndLogging should query again rather than replay the log.

Tests should check that detail changes stay with the right master after the master is requeried in a different order. They should check that update-then-delete followed by other changes rolls back to the original positions, and that a null master value and an empty one give the same key, distinct from real text.